Dialogs such as the type-change dialog and the list preview are tied to the concrete stock tree widget and to the window's list-history classes. They reach into the tree's node maps through free helper functions just to learn what is selected. This makes them hard to reuse or test without building the whole tree widget. Dialogs should depend only on a small view of the tree: refill it, give it focus, report the selection. Behaviour must stay the same.

Today StockTree is a plain QTreeWidget. Dialogs hold a StockTree& and call free functions, SelectedItem and NodeItem, declared beside TreeSelection. Those functions forward-declare StockTree and read its node maps from outside. Inside the tree, keyboardSearch and plannedDrop also go through those free functions and pass *this and the list back in. I want a small abstract interface in the kit layer, StockView, with Fill_tree, WebTree_GiveFocus and selection(). StockTree inherits it, and the dialogs take a StockView&. The node lookup becomes a private member, nodeItem(int), that reads nodeTypes_ and nodeStocks_ directly. Node 0 maps to Kind::None. A node with a type of 0 or more is a type node with stock -1. Otherwise it is a stock node, with its type taken from StockTypeIndex. selection() is just nodeItem(selectedNode()).

I chose an interface rather than keeping free functions that take the concrete tree, because otherwise the dialogs still need StockTree's header. TreeSelection moves into ui/kit and drops the StockTree forward declaration. Every include of it must be updated. The dialogs' history types are also renamed to UndoHistory in ui/undo. A test should pin down that the selection lookup still returns None, Type or Stock for node 0, a type node and a stock node, and that typing search and drag planning still work.